The HTTP server can only listen in plain text. It should also be able to serve over TLS next to the plain listener, and the server-side TLS context should accept an application protocol to agree on with clients (for HTTP, the usual ALPN name), so clients that offer it see it chosen.

Setting up a server context also gives poor feedback today. A private key with a passphrase makes the loading thread ask on the terminal and wait. A key that does not match the certificate is often reported as unreadable. Both cases should fail at once with a clear reason.

Right now `TTlsContext::ForServer` creates the `SSL_CTX` and applies the common settings. It then loads the certificate chain with `SSL_CTX_use_certificate_chain_file`, loads the key with `SSL_CTX_use_PrivateKey_file`, and checks the pair with `SSL_CTX_check_private_key`. No password callback is installed, so OpenSSL's default handles a PEM key under a passphrase. That default prompts on the terminal, which holds the thread doing the load. Giving the context a callback that returns 0 makes such a key fail at once. I'll reword the "cannot read" message so it says a PEM key without a passphrase is needed.

The mismatch message is the other problem. OpenSSL compares the key against the certificate already loaded, so `SSL_CTX_use_PrivateKey_file` itself fails with `X509_R_KEY_VALUES_MISMATCH` when they don't belong together. Today that case reaches the "cannot read the private key" branch and the user is sent looking for a file problem. I'll peek at the last error's reason before `TakeErrorText` drains the queue. On a mismatch I'll report the same text that the `SSL_CTX_check_private_key` failure gives, built once. That text also says the server's own certificate must come first in the file, with its chain after it, because a wrong order is the likely cause when the key is correct.

For ALPN, `ForServer` gains an `alpn` string parameter that names one protocol. I'll keep it in `Impl` as a length-prefixed wire string and register a select callback with that string's address as `arg`. `Impl` lives on the heap under a `unique_ptr` and owns both the `SSL_CTX` and the string, so the pointer stays valid as long as the context does. The callback uses `SSL_select_next_proto`. If the client's list contains our protocol, it returns `SSL_TLSEXT_ERR_OK` with that protocol. Otherwise it returns `SSL_TLSEXT_ERR_NOACK`, so the handshake goes on without ALPN instead of being refused. This keeps working for clients that offer something else. I considered a hand-written match over the offered list, but the library function already does the parsing. An empty `alpn` installs no callback, so behaviour without a protocol stays as it is now. One length byte limits a name to 255 bytes, so a longer one makes context setup fail early.

Beyond this file, the header declaration of `ForServer` needs the new parameter. I still have to check whether it gets a default there or whether every caller has to be updated. `THttpServer` gains a second listener (`secureListener_`), and it must be handled in the destructor, `SetAddr`, `ClientCount`, `Client`, `IsClient`, and the shared listener setup. That setup probably builds a server context with the HTTP protocol name.

Tests should cover these cases:
- A key that doesn't match its certificate gives the mismatch text, including the note on certificate order.
- A passphrase-protected key fails at once with the "without a passphrase" hint and does not block.
- A client offering the configured protocol gets it selected.
- A client offering only other protocols still completes the handshake with nothing selected.
- An empty protocol leaves ALPN off.
- A name longer than 255 bytes makes `ForServer` return null.